Numeric fields accept PI, GN, E0 and QE, but common astronomical and physical quantities have to be typed out as raw numbers. Users should be able to write AU, DAY, YEAR, MSUN, MEARTH, ME and MP in expressions, and the parser header comment should list them.

Today the TParser constructor predefines only PI, GN, E0 and QE through Define, taking their values from named constants. Anyone setting up an orbit in astronomical units, or particles with electron or proton masses, has to paste long literals, which is error-prone. The fix is to define seven more names the same way, AU, DAY, YEAR, MSUN, MEARTH, ME and MP, bound to constants that I place alongside the existing ones in KNConst.h. That keeps the values in one spot rather than writing literals in the constructor. The header comment that lists the predefined names then has to be rewritten to name all eleven and point to KNConst.h.

Names are case-sensitive and user assignments persist for the parser's life. So "ME" and "MP" could probably be overwritten by "ME = 2", just as PI can. That is worth checking but is not new behaviour. A test should evaluate each new name alone, and inside an expression such as "2*AU", and compare the results against the constants.